Once an instance has been released through destroyInstance, its listener slots act as empty and ignore setDelegate_* calls. A listener that wants to clear its slot, and wait until callbacks still running in it are done, cannot rely on that. The slots should keep working after release, and the header should say so.

Right now the slot accessors are produced by the KRY_SLOT macro. Each one opens an Impl::Pass and acts only when pass.open is true, so once the instance is released the getters return nullptr and the setters drop the call. That breaks a listener tearing itself down. Clearing its slot is the step where the slot's set is meant to wait out callbacks still in flight, and the registry probably keeps delivering those until its own release. Gating the setter skips exactly that wait. Letting only nullptr through would be a half-fix, because the getter would still lie about the slot's contents. So I remove the gate from all six accessors and have them go straight to m_devmanager, m_devconfig and m_broadcast.

The header comment for destroyInstance has to change too. It should stop saying the slots read as empty and say instead that they keep working and that no callback arrives once the call has returned. The release test currently sets &rig.rec on a released instance and expects nullptr back. It should instead clear the slot with nullptr, model a listener leaving, and still read nullptr afterwards.